When an extended-search pattern is made only of single-letter wildcards ("?"), the query still adds a LIKE test on the word form, or on its reversed form, besides the exact length test. The server then tests every word of that length against a pattern that can only ever match. Such searches should rely on the length alone and come back faster.

In wordQueryCondition each pattern part adds a length condition: an equality when p.exactLength is set, otherwise whatever lengths() builds. It then always adds a LIKE. The LIKE goes on the back column with a reversed pattern when the start is unknown and the end is known, and on the form column otherwise. If p.like is nothing but '_' characters and the length is exact, that LIKE accepts every word the length equality already picked. The server still runs it row by row for nothing.

I will skip the LIKE only in that case: exactLength true and every character of p.like equal to u'_'. Without exactLength, or with any '%' or letter in the pattern, the LIKE still narrows the result, so it has to stay. An empty p.like passes the count check trivially, which is fine since the length still bounds the match. Tests should check that an all-"?" query gets no LIKE clause but still has the exact length equality, and that a pattern like "?a?" keeps its LIKE.